Building the triangle index recomputes every triangle's three edge lengths from its corners each time a node is built, even though the per-triangle pass in Build already works out the longest edge. That is repeated work on every level of the tree, and it computes the same quantity in two places by two different routes. Each triangle's longest edge should be worked out once per build, and every node's edge bound must still never fall below the true longest edge of its triangles.

Build already loops over every triangle, fills unit_, and computes L, the longest edge, to fill aspect_ (rounded up by 1.01). BuildNode then reloads the three corners from set_.verts for each triangle it covers, takes three float lengths, and pads the maximum by 1.0001f to get node.maxEdge. BuildNode probably visits each triangle once per level as it splits, so this is repeated vertex fetching and square roots that grows with depth. It also means maxEdge comes from float arithmetic while aspect_ comes from the L that Build computes, so the two bounds are not derived from the same number.

I will add a per-triangle array, edge_, next to aspect_. Build sizes it along with the other arrays and stores L times 1.0001 cast to float, and BuildNode just takes the max of edge_[tri]. I prefer this to keeping the recompute in BuildNode because Build already computes L for aspect_. The 1.0001 pad is much larger than the error of casting to float, so the stored value still bounds the longest edge. The maxEdge update stays ahead of the kRayAlways continue, so flagged triangles still count toward maxEdge but not toward maxAspect or the axis sum. The class declaration needs the new vector. A test should build an index and check that every node's maxEdge is at least the longest edge of each triangle under it, including flagged and degenerate triangles.